When Basemaker cannot finish a data folder, its message box lists every file it touched, one line each. That includes every layout and report file, so the box is long and the database lines get lost. The box should still show each database and any file that failed, but only give a count for the layout and report files that were written or left alone.

Today `Report::text()` prints one line per `FileOutcome`, and `askAndMakeDataFolder` puts that text in the message box whenever the report is not complete. To shorten the box, the report has to tell databases apart from layout and report files, and nothing in `FileOutcome` does that. I give it a `database` flag that defaults to true, so every database outcome stays correct without being touched. A new `shortText()` then counts the layout and report files. I don't try to guess from the extension, because a job name that is not a plain file name can be anything.

So in `makeReportsAndLayouts` every outcome has to set `database` to false. That covers the two early failures, where there is no master database or reading its Control rows throws `DaoError`, and the per-job `result` as well. The aggregate initializers need the extra field, and `result` sets it right after it is created. Failed layout and report files still get their own line, so the user can see what broke. A test should check that the box still lists the database lines, shows the "layout and report files: … written, … left alone" count, and no longer names files like CBix.rpt.